The help text for "quarn-cli flash" says exit status 4 means the update failed. It does not say that Ctrl-C also ends with 4. It also does not say what happens to a tester left waiting in its bootloader, or that running flash again finds it there. Users need to know this to recover from an interrupted update.

The flash entry in command_specs() describes the steps: bootloader entry, a port switch, YMODEM, then the wait for normal mode. It says 0 only when the tester is back in normal mode and 4 when the update failed. Interrupting with Ctrl-C is not covered, and neither is the state the tester is left in. A user who stops an update mid-way cannot tell from the help whether the tester is stuck or what to run next. I am widening the sentence about exit status 4 to include Ctrl-C and to say that the next "quarn-cli flash" finds a tester still waiting in its bootloader. I am keeping it inside the existing long-help string, not adding a separate section, so the exit-status facts stay in one place.

The text must match behaviour. That Ctrl-C yields 4 and that the next flash picks up a tester already in its bootloader both need checking in run_flash and the bootloader-entry path. That path resets and retries through the codec's port, which is probably why run_flash now sets codec->_ser to the opened port. A test should interrupt a flash and assert exit 4, then run flash again against a tester still in its bootloader and assert it completes.